Making the reduced copy and the key image of a decoded JPEG currently needs the whole picture in memory. The decoder first fills a full-size image, and only then are the two smaller sizes made from it. For large photos that full buffer is most of the memory the update uses, even though only a 200×150 copy and a 16×16 key are kept. I want both reductions built while the picture is being decoded, keeping only a few rows at a time. The results must stay identical to what resizing a full copy gives today, including enlargements and odd sizes.

Today ResizeTwice receives a fully decoded picture. If both target sizes need the same smoothing before sampling, it smooths the picture in place and samples both targets from it with SampleSmoothed. Otherwise it copies the picture and calls Resize(w, h, true) twice. Either way, DecodeJPEGFile has already sized an Image to the full output and read every scanline into it. That full-resolution buffer is the peak cost, and nothing after it needs more than a neighbourhood of rows.

The smoothing before sampling is local. A row pass works on one row. The column pass needs the row above and the row below, and Smooth leaves the first and last rows alone in that direction. Sampling is nearest-neighbour with positions that only grow down the rows. So if rows arrive top to bottom, each destination row can be filled as soon as the source row it picks is final. I will restructure Sample around a RowSampler that keeps the column offsets, the running row position and the previous source row, and fills destination rows when handed a source row. Sample itself becomes a loop over that sampler, so the truncation of the running sums, and with it which pixels are picked, stays exactly as before.

On top of that I want a row sink that the decoder writes into: Begin with the size, Row(y) for where to write, RowDone(y) afterwards. The reduction asks a plan for its targets once the size is known. It groups the targets by the passes from SmoothingBefore, and each group (a Chain) smooths rows as they come. With only row smoothing, a row is final at once and one slot suffices. With column smoothing, I keep three rows in rotation and hand row y−1 when row y arrives, after smoothing it between its neighbours. Rows 0 and height−1 are handed unsmoothed down the columns. The decoder writes into the first chain, and the others get a memcpy. That still costs far less than a whole picture, and targets that share passes share the work as ResizeTwice did. Enlargements are smoothed after sampling, so that runs over each target after the last row, using SmoothingAfter as before.

The per-row helpers must match what Smooth does in each direction exactly. I need to check that the row step and the between-rows step I call reproduce Smooth pass for pass. Edge cases: height 1, where row 0 is both first and last and must be handed only once. Height 2, where no column smoothing happens at all. Ordering at the bottom, where y−1 has to be handed before y. Begin returns false when a target's pixels or a chain's row buffer cannot be allocated.

Elsewhere, DecodeJPEGFile has to take the sink. Non-RGB output goes through a scratch scanline converted into the sink's row, while RGB output is read straight into it. The header gets the new types in place of ResizeTwice, and the caller in the update probably has to build a plan naming the copy and the key. The benchmark should stream rows from memory, and a test helper can feed an Image through a sink the way a decoder would.

The test should stream random pictures from 1 to 300 on a side into two targets of varied sizes, including tiny ones of a few pixels that enlarge in one direction and shrink in another. Some pairs should share passes and some should not. Each target must come out byte-for-byte equal to Resize(w, h, true) of a full copy.